Test helpers such as RecordingObserver and RefSnapshot::Take reach for the host through a global "current host" instead of being told which host to use. This hides dependencies and breaks when more than one host exists, for example the fuzzer's fresh host per input. The helpers should work against the specific host a test passes in.

In this file, the subject test builds a RecordingObserver with no arguments, and the command-queue test calls RefSnapshot::Take() with no arguments. Both probably resolve the host through an implicit global, the same way the other tests call Host::Current(). That is fragile because the fuzzer creates its own host::Host for each input, and the session fixture can restart. A snapshot taken against the wrong host would compare unrelated reference counts. The helpers are changing so that the host is always explicit: RefSnapshot::Take takes a host, RecordingObserver takes the host's model, and HostRecorder and SweepFaults take a host too. I considered keeping the no-argument overloads as shortcuts, but that would keep the hidden global alive.

So here I pass TheHost() to Take and TheHost().Model() to the observer. The assertions stay the same. The tests should still attach the observer only once per protocol and IID, and the queue should still run higher priority first and then in order. The tests should also keep comparing snapshots from the same host the commands ran on.